The model's airspeed does not behave like a jet. In the air it just eases toward a target set by the lever and never drops below 130 knots. Climbs and descents have no effect on it, and the engines give full effect the moment the lever moves. A lever value written past full travel also pushes that target beyond the normal top speed. I want the speed to answer the levers as a jet does: engines that spool up, drag that grows with speed, a climb that slows the aircraft and a descent that speeds it up. I also want a `speed KNOTS` command that sets the airspeed directly for testing.

Today `Step` picks a target speed and moves `ias_kt_` toward it with a first-order lag of `kSpeedLagSeconds`. On the ground the target is the positive lever fraction times 170, and reverse shortens the lag to a third. In the air the target is the larger of 130 and the lever fraction times 330. With the engines off it is 0 on the ground or 130 in the air. The altitude update runs separately and never touches the speed, so a 3000 fpm climb and level flight give the same airspeed. `ThrottleFraction` divides the raw int16 lever by 16383 without clamping, so a client write above full travel gives a fraction above one and a target beyond 330.

Tweaking the targets inside that lag cannot tie the speed to the climb. So I am replacing the in-air lag with a force balance in knots per second. Thrust is full thrust scaled by spooled thrust and by a lapse with height, floored at 0.3. Drag grows with the square of `ias_kt_` over the top speed, so full thrust at sea level settles at 330. Gravity acts along the path angle, which I take as climb rate over true speed. Speed is clamped at a lowest-air value, because the pilot would lower the nose rather than stall. With idle thrust the drag balance falls below that floor, so idle level flight with no climb term rests at the floor. The roll keeps its lag, but it now follows spooled thrust above idle rather than the lever directly. Reverse still only shortens the lag, because `ThrustFraction` clamps the lever to zero for reverse.

Spool-up needs its own state, so the header gets a `thrust_` member. Thrust follows the commanded fraction with a time constant that is short near full power and longer near idle. The commanded fraction is idle plus the lever share, or zero with the engines off. A single Euler step over a long interval would overshoot with these rates. The scale factor can stretch steps, and the command file is getting a `step SECONDS` of up to a day. So I cut each step into pieces of about a tenth of a second. I compute the altitude move first and derive `climb_fpm` from the actual change rather than from `vertical_fpm_`. That way, once the aircraft reaches `target_ft_`, the climb term vanishes on its own. A zero-second step still runs one piece with zero dt and leaves everything alone.

I am clamping `ThrottleFraction` to the range from -1 to 1 so oversized lever writes cannot exceed full thrust. `SetSpeed` sets the speed, floored at zero, and settles `thrust_` at the levers' thrust so the engines do not start spooling from wherever they were. It then publishes. The command handler calls it for `speed`, and the class comment needs rewording to describe the new behaviour.

The floor also applies right after the engines stop in the air. Thrust spools toward zero, and the speed decays to the floor rather than to the old 130. The lapse floor keeps high-altitude thrust from reaching zero. The path term is clamped to between -1 and 1, and true speed takes a minimum of one knot, so a strange climb rate cannot blow up the division.

Tests should pin down several things. Full lever in level flight at sea level settles near 330 after spool-up. A climb at the same lever settles slower and a descent faster. Idle in the air holds at the lowest-air floor. Thrust from idle takes visibly longer to build than it takes to fall off near full. Full lever on the ground approaches 170. One long step should land close to many short ones. A lever written above 16383 behaves like full. `speed 250` takes effect immediately and holds at the thrust the levers give.